When two workstations add a client at the same time, both can be offered the same client number and both cards get saved under it. A new client should instead be saved under a free number, and the user should be told when the number they saw was already taken.

In ClientDirectory::add, check runs first against the number typed on the form. Only after that does Counters::take run, and its return value is thrown away. The row is then inserted with client.CLIENTKOD as entered. Two workstations can therefore both pass check for the same number before either one takes it from the counter. I want to move the counter step to the start of the transaction and use the number it returns. The counter row then stays locked until commit, so a second workstation's check of the same number waits for the first one. The taken number also becomes the one that is saved.

For this, take needs the number the form proposed, so it can tell a proposed number that has gone stale apart from one the user typed by hand. That means ClientData carries a proposed field. Every caller of propose (the form, order drafts, the fault generator) has to fill it. Employees, subscriptions and payroll sheets have the same flaw and get the same fix. The form then shows a notice when the saved number differs from the one displayed. A test should run two adds from the same proposal and expect two distinct numbers.